The database list in the main window has a "view" action and a set of database commands: delete, archive, replace side, and replace session code. None of them do anything yet. Selecting one does nothing, so operators cannot browse recorded frames or manage stored databases from the application. The "view" action should open the selected database in a viewer that uses the configured scale and ruler setting. The commands should act on the selected database. Deletion should ask for confirmation first, and archiving should ask for a target zip file. After any command, the list should reflect the result. Separately, the live camera view should fit the window.

Right now `on_view_database` and `on_database_command` are empty bodies. The menu entries and the `database_list` pane both exist, and `databases_->selected_path()` can tell me which database is chosen, but nothing happens. The command ids `id_delete_database`, `id_archive_database`, `id_replace_side` and `id_replace_session` reach a handler that ignores the event. So the missing piece is wiring from the UI to operations that probably already exist or that I add elsewhere: `delete_database`, `archive_database`, `replace_side`, `replace_session` and `stored_session` from the database commands header, plus a `viewer_dialog`.

For viewing, I return early when the selection path is empty. Otherwise I build a modal `viewer_dialog` on the narrowed path. Its panel gets the scale from `cfg::scale` and the ruler flag from `cfg::show_scale`, read through `link_` with their defaults, so the viewer matches the main view's calibration. A modal dialog keeps the lifetime simple, since the reader is owned by the dialog and is gone once it closes.

For commands, I keep one handler that switches on `event.GetId()`, because that matches how the ids are already routed to a single function. Delete and archive involve dialogs and branching, so I move them into new private members, `delete_selected` and `archive_selected`, declared in the header. Delete asks through `wxMessageBox` with a warning icon and acts only on `wxYES`. Archive opens a save dialog with overwrite prompt, suggests the database folder's last directory name, and filters to zip. The archiving runs under a `wxBusyInfo` scoped to a block, so the busy window is gone before any result message appears. The result goes through `archive_outcome`: `file_failed` goes to the log, because it is an I/O fault worth recording. Any other non-`written` result is shown to the user in a message box. Replace side takes its value from `cfg::side` with no prompt. Replace session does prompt: it prefills a text entry with the currently stored session code, and cancelling leaves the data untouched.

After any command, including a cancelled one, I refresh the list from `catalogue::entries()` while holding a `std::shared_lock` on `catalogue::lock()`. That reader lock is why `<mutex>` is included; `std::shared_lock` itself is declared in `<shared_mutex>`, so that include needs checking. Refreshing unconditionally is cheap and avoids tracking whether anything changed. One thing still needs a look: after a delete, whether the catalogue already knows the folder is gone, or whether a full `reload_catalogue()` would be more correct.

The camera view also gets `set_fit_to_window(true)`, so live frames scale to the pane rather than being cropped. Elsewhere, `ldb_reader` gains `step_forward` to advance its current iterator only when it is valid. The viewer probably needs this for stepping through frames. A settings dialog test line is only rewrapped.

Tests should pin down several things. Step_forward on an invalid iterator is a no-op. Declining the delete confirmation leaves the folder intact. A cancelled session dialog does not call `replace_session`. An archive failure of type `file_failed` is logged and not shown in a dialog. An empty selection short-circuits both handlers.